The UI tests that type into text fields, the add-device address and port fields and the password prompt, are flaky. Under load, and with no window manager, keys sent through the window sometimes never reach the field, so the typed text goes missing and the test fails for no real reason. Typing should reliably land in the field it is meant for. When it does not, the test should stop right there with a clear message saying what was typed and what the field shows.

Today `Scene::typeText` sends each character through `QTest::keyClick` on the window. The tests click the field, wait for `hasActiveFocus`, press Ctrl+A and Delete on the window (the add-device tests only), and then call `typeText`. The catch is that the window's own focus follows the window system's focus events. Those arrive late under load, and there is no window manager to hurry them. A window that lacks focus drops the keys, and active focus can also come and go with it. So the text depends on timing. I also want one helper in `Scene` so the add-device tests and the password tests stop keeping their own copies of click, select, clear and type.

My plan is to wait only for item-level focus: `hasFocus` on the field and on its inner input. That works because a text field is a focus scope around the input. I then send `QKeyEvent` press and release pairs straight to that input with `QCoreApplication::sendEvent`, which skips the window's focus altogether. A letter's key code is its upper case and its text is the character itself, which matches what a keyboard sends. Empty text still clears the field. The text is Latin-1, as before. The helper returns whether the field's `text` equals what was typed, so the callers can `ASSERT_TRUE` with a message and wrap their calls in `ASSERT_NO_FATAL_FAILURE`. That way a failed typing aborts the test instead of cascading into confusing failures. A check to run: the add-device and password tests pass, including typing with a space ("half typed") and typing an empty string.